When a job is handed straight to an idle worker in WorkerPool, the worker does not go straight to the job. It first has to take the pool's mutex again, the same lock that Submit, Idle and every other worker use, before it can pick up the job that was already given to it. On a busy host that second pass through the shared lock adds contention and delay to every hand-off. A handed job should start without the worker reacquiring the pool lock, with no lost wakeups and a clean shutdown.

Right now an idle worker puts itself on idle_ and waits on its own condition_variable through mutex_.Wait. So when Submit pops it and sets handed, then notifies it outside the lock, the worker has to win mutex_ back before it can see handed. The lock is already shared by Submit and every worker, so this is pure contention on the hot path. I want each Worker to have its own latched signal, a Doorbell, that it waits on with no lock held. The rule stays the same: handed is written under the lock by whoever takes the worker off idle_. The worker reads it once its bell rings. That only works if Ring and Wait give a happens-before edge, which I still need to confirm in the doorbell. The loop becomes: under the lock, take from jobs_ first, else return if stopping_, else add self to idle_. Then release the lock and wait on the bell.

The important race is Submit ringing after the worker has released the lock but before it calls Wait. The bell has to latch that ring. A condition variable would drop it, which is why the lock-free wait needs this primitive. In the destructor I now ring every bell outside the lock, after stopping_ is set. A worker woken with no handed job erases itself from idle_ under the lock and loops back, so it checks jobs_ again before it leaves. A worker that gets both a hand-off and the stop ring runs its job first. Any leftover ring just sends it through one more pass of the loop. I also drop the condition_variable include and document the ownership of handed in the header. Tests should cover a hand-off that runs, a ring that lands before Wait, and destruction with idle workers joining promptly while queued jobs still run.